`vsthost render --load-chunk FILE` reads the chunk file with no checks at all. When it is handed a folder, a FIFO with no writer, or /dev/zero, it can block, try to read without end, or hand along nonsense. A file of any size gets read. If the plug-in rejects the chunk, the return value is ignored and the render carries on from whatever state the plug-in has.

The wanted behaviour: any of these cases ends the render with a nonzero status and one line on stderr. That line names the file and says what is wrong. No WAV file is written. The same should hold for `--midi` inputs, and an exception raised by a library or stream should give one failure line, never an abort.

Right now RunRender reads `--load-chunk` through a small local ReadFile. It opens an ifstream and drains it with istreambuf_iterator. It never checks what kind of file the path is and never caps the size. A FIFO with no writer blocks the open. /dev/zero never reaches EOF, so memory just keeps growing. A folder makes a poor error at best. Later the chunk goes to plugin->SetChunk and the result is dropped, so a chunk the plug-in won't take looks like success, and the render then runs on whatever state the plug-in happens to be in.

LoadMidiFile has the same problem in a slightly different form. It does seek to the end to measure the size against kMaxMidiFileBytes, but the open comes first, so it can block on a FIFO, and a device reports no useful size. So the fix belongs in one shared reader, not in two copies. I'll put a ReadInputFile in its own header. It takes a path, a noun for messages ("chunk file", "MIDI file"), a byte limit, an output vector, and an error string. It refuses anything that is not a regular file, checking that before any blocking read. It says "is a folder" for directories, "is not a regular file" for FIFOs and devices, "is too large" past the limit, and "cannot open ..." when the file is missing. Every message includes the path. LoadMidiFile then shrinks to one call to ReadInputFile and loses its fstream include. In this file the old ReadFile and the `<iterator>` include both go away.

Chunks need a limit, and the largest thing our plug-ins write is a whole bank. I'll name that kMaxChunkFileBytes at 4000000 with a comment explaining the choice. The help text should give that figure and say that a refused chunk fails the render. The reader fills a byte vector, but SetChunk here takes the string, so I copy the bytes into `chunk`. The read still happens before the plug-in loads, so a bad file fails early.

For SetChunk, a return of 0 means the plug-in refused the chunk. I'll fail with a message that names the kind, "program" when preset is set and "bank" otherwise, plus the file path. That check sits after the existing effFlagsProgramChunks test and before the WAV is produced, so no output file appears.

Last, RunCommand should catch std::exception around the three command dispatches and turn it into Fail(command + ": " + what). A bad_alloc or a stream exception then gives one line and a failure status, not a terminate. Unknown commands still fall through to the usage message with status 2.

The test should cover each of these for `--load-chunk`: a folder, /dev/zero, a FIFO with no writer, a file one byte over the limit, a missing file, and a 64-byte garbage file the test plug-in refuses. It should also have a file exactly at the limit, which passes the size check and is then refused as a chunk; that proves the bound is inclusive. For `--midi` it should cover a folder, a FIFO and /dev/zero. Each case expects exit code 1, exactly one stderr line holding the expected phrase and the path, and no x.wav. Running under timeout keeps a regression that blocks from hanging the suite. One extra run with `--preset` should check that the message says "program chunk".